The main window class, its shared-data class and the date dialog still carry short prefix names (TfmEditor, TdtEditor, TfmHiduke). Their window-layout toggles are named after menu click events (mnFunctionClick, mnStatusClick). None of these names says what the thing is or does, and a newcomer has to learn the naming scheme before the code reads well. Give these types and the two toggles names that describe their role. Behaviour must stay exactly the same. Every caller, forward declaration and header comment across the project should use the new names.

Today the main window class is TfmEditor. Its constructor takes a TdtEditor reference plus a TStartUpInfo, and it exposes two public toggles, mnFunctionClick and mnStatusClick. Each one flips the visibility of pnlFunction or StatusBar1 by setting it to the value of isHidden(). ReadSettings relies on that flip. It first sets each bar to the inverse of the stored FuncChk or StatChk value, then calls the toggle once, so that visibility, check mark and caption all follow the stored value. TCommandSurface calls the same two methods from its own toggleFunctionBar and toggleStatusBar.

The problem is only naming. "fm" and "dt" are type prefixes that say nothing about the role. "mn…Click" names an event handler rather than an action, even though these are plain methods that command code calls directly. I'll rename TfmEditor to TMainWindow, TdtEditor to TSharedObjects, and TfmHiduke to TDateDialog. The two toggles become ToggleFunctionBar and ToggleStatusBar. I'll keep the remaining members as they are (StatusBar1, pnlFunction, FormShow, the FormCreate/FormDestroy comments). Renaming those too would widen the change without much gain. A compatibility typedef or alias for the old class names is possible, but it would leave two spellings in use, so I'll change every reference directly instead.

In this file the work is mechanical. The class qualifier changes on every member definition, the constructor takes TSharedObjects& dt, and the two toggle calls in ReadSettings switch to the new names. The AddStatusPanel definition wraps its parameters onto a second line, and that continuation must be reindented to align with the longer qualifier. Otherwise the formatter will flag it. Nothing inside the function bodies changes, so the first-show pass, the close pass with its refusal message, and the activation handling stay as they are.

Other files need the same treatment. The header needs the class declaration, the constructor, the two toggle declarations, the dt_ member, the forward declaration and the top comment updated, with the constructor/destructor comment alignment redone. TCommandSurface's constructor and its calls to the toggles change, and so do its references to kDesignWidth and kDesignHeight. TRecoveryGuard's constructor and header change, along with the AttachPages declaration and its forward declarations. The date dialog's definitions in its own source file also change. Its options type, THidukeOptions, keeps its name. The shared-data class's own declaration and definition, plus anything that constructs the main window (probably the program's entry point), still need a look. Because of Q_OBJECT, moc regenerates under the new name on its own. But any stylesheet, object name or string lookup keyed on the old class names would break quietly, so I'll grep for the old names as text, not only as identifiers.

One edge case matters. The rename must not change the inverse-then-toggle order in ReadSettings. If that order shifted, stored bar visibility would come out inverted. The Wayland check in WriteSettings and the maximized handling in placeWindow stay as they are.

As for tests, the build compiling and linking is the main check. Beyond that, any existing tests that construct the window or the date dialog should be updated to the new names. One test should pin down that after ReadSettings the function panel and status bar visibility matches FuncChk and StatChk. Another should check that ToggleFunctionBar and ToggleStatusBar each flip visibility exactly once per call.